In a non-Chinese interface, profile names are shown in the spaced and padded forms meant to even out widths among the Chinese interface's half-em Latin letters. Under the portrait, in the selection caption and in the challenge summary header they look oddly spaced. Other languages should show the plain name, and the header should be translatable.

Today every caller reads `profileInfo(index).spacedName` or `paddedName` directly. `profileCaption` puts the spaced name into the selection caption, `TablePlay::dealFirstQuestion` puts it under the portrait, and `summaryHeader` builds the log header from blanks, "<", the padded name and ">". Those forms only make sense in the Chinese layout. I could branch at each call site, but that spreads the language test around. Instead I'm adding two helpers next to `profileInfo`. They return the padded or spaced form when `interfaceIsChinese()` holds, and `info.name` otherwise. Callers then switch to them.

`summaryHeader` needs more than a name swap, because the leading blanks and the extra blank for some profiles are also Chinese-layout tuning. Outside Chinese it returns a translatable "<%1>" with the plain name, followed by the same two line breaks. The report and rules dialogs also move from `songtiFont` to a font chosen for the language, probably `gameFont`, so a proportional Latin face is used. Tests should pin down both branches of each helper and that the Chinese header is unchanged.